A run starts with the train standing at its first station, but the simulator stops caring about stations after that: doors, departures, passing stations and the terminal stop that ends the run are missing. Trains should be drivable over the whole line, station by station, to the end of the run.

Today this file sets up signals, protection and stations at the start of a run. StartStations resets the station state. If the start station's trntype is 0, it opens the doors and sets DoorOpening. It also sets DepartureCount to the start index, writes "ただいま " plus the station name as the text, and puts NextStopPos at the start station's position. That is enough to stand still, but nothing more. Running on through later stations needs the per-tick station, door and timetable work. The start also needs more inputs: the route's one-man setting and the car-count text. A train already past its departure time should probably start bound for the next stop, not for the one it stands at.

I would rather keep the start step next to the station steps it feeds than grow it here among the protection and signal setup. So I take StartStations and the station_state include out of this file, which now covers signals and protection only, and have SetInitialState call the new version with the extra arguments. The station state now uses a narrower DoorState type, so the train link and the train inputs need the same type. Tests should cover two things. First, at the start the train's NextStop and RemainDist point at the following station. Second, a headless key script drives each demo train over all four down-line stations, opening and closing doors, counting departures and ending the run.